The system tray constructor asks for the X screen number twice. It also stores the root window in a member field that is only used once, right there, to subscribe to structure-notify events. Tidy this up so the screen is looked up once and the class holds no state it doesn't need, with no change in behaviour.

At present the XEmbedSystemTray constructor calls screenNumber() twice. The first call picks how many roots to step past in the xcb screen iterator, and the second builds the _NET_SYSTEM_TRAY_S selection atom name. The root window is saved in m_root, but its only use is the addEventMask call a few lines later, made so we see a new tray's MANAGER message. If the two calls could ever return different values, the root we watch and the selection we intern would refer to different screens. Either way, the repeated call and the member add noise.

I'll read the screen number once into a local and use it in both places. I'll pass screens.data->root straight to addEventMask and drop m_root from the header. Before removing the member I still need to check that nothing else in the class reads it. The loop bound (rem > 1) stays as it is, so a screen number past the last one still ends on the last root while the atom name uses the requested number. That mismatch was already there and I'm not changing it. There are no new test targets. Existing tray discovery should keep working unchanged.